Before saving, Modificar checks whether someone else has changed the months it read. It finds each month's record by its id alone. If that record was deleted and its id was later given to a different record, the check compares against, and may save over, another indicator's, year's or month's data. When the id now names a different record, the month should be reported as "(ya no existe)" instead.

Today cambios_ajenos runs Consulta_registro with each RegistroLeido's id. It reports "(ya no existe)" only when the result is empty, so an id that now points at another row passes as the same record. The procedure now also returns Indicador, año and Mes. Modificar can carry the indicator and year it queried into RegistroLeido, so I compare the record's identity as well as its id. Indicador and año are compared trimmed. Mes is compared trimmed and lowercased against the month read. A quarter name ("primer trimestre" through "cuarto trimestre") stands for its last month, taken from nombres_meses at 3t+2. Quarterly rows are probably stored under that month name.

There is one edge: an older server whose Consulta_registro lacks the Indicador column. Such a server's ids come from an identity column and are never reused, so the id alone is enough there. If the column is missing, the id check stands on its own. I rely on r.campos() for this rather than on a version check. A mismatch is treated the same as a missing row, which keeps one message for the user. Tests should cover:
- a reused id with a different indicator, year or month is flagged;
- a matching quarterly record is accepted;
- padding and case in Mes do not cause a false alarm;
- a result without identity fields falls back to the id alone.